The lexer passes call the cursor operations (fetching the window, reading the current offset or position, turning an offset into a pointer, setting the position) once or more per step. Today every one of these is an out-of-line call into the lexer's source file, even when the cursor already sits inside the loaded window and nothing needs doing. That call overhead sits on the path of nearly every byte and makes the passes slower than they need to be. The common in-window cases should cost about as much as plain pointer arithmetic. Behaviour, positions, kinds and errors must stay exactly the same.

Right now the header only declares BLex3_fetch, BLex3_getOffset, BLex3_getPos, BLex3_getPtrOfOffset and BLex3_setPos, so every caller pays for a call across translation units. Most of these calls are trivial. BLex3_fetch checks that n is in range and that the cursor plus n bytes still lie inside the window, then returns the cursor or null at the end of data. BLex3_getOffset is base plus the cursor's distance from buf. BLex3_setPos is an offset-to-pointer conversion plus a kind. Only a reload or a position outside the window needs real work. Since the passes step through the file one token at a time, these calls cost more than the work they do.

I want to split each operation into an inline fast path in the header and an out-of-line slow path. BLex3_fetch runs inline when n is in range (not negative and below blockSize) and d, the cursor's distance from buf, satisfies 0 ≤ d < win and d + n ≤ win. In every other case it defers to a fetchSlow that keeps the existing logic: raise Errors_NotSupport and clamp n to 0, then reload if needed. BLex3_getPos works the same way: inside the window it reads the offset and kinds[d] directly, or BLex3_kUnknown when there is no kinds array, and outside it calls a getPosSlow that fetches first and then bounds-checks d again before indexing kinds. The raise and the reload depend on Errors and on the file code, and I want to keep those out of the header, so the slow halves stay in the .cpp.

There are two other obvious options. Link-time optimisation would leave the code alone, but it would make speed depend on build flags. Moving all of fetch into the header would drag reload and error raising into every includer. The fast/slow split gives the inlining where it counts and keeps the header's dependencies small.

The hard part is the cursor lying outside the window, which the API allows: BLex3_getPtrOfOffset may return a pointer beyond buf or bufEnd. Subtracting two pointers that do not point into the same array is undefined behaviour, so cursorDist and getPtrOfOffset do their arithmetic on uintptr_t and convert to int64_t. The .cpp already has a cursorDist helper built this way, and a windowLen helper. I will move them into a small detail namespace in the header and have the .cpp pull them in with using-declarations, so there is one definition and the inline and slow paths cannot drift apart. The inline declarations near the top of the header must match the definitions at the bottom, and the old definitions in the .cpp must go or they will collide.

While profiling I also want fillKinds to mark runs of eight ASCII bytes as single bytes in one step. That is valid only when no byte below 0x80 is a lead byte and the previous byte is not a lead, so the lead table needs to record that. The HTML writer can also skip non-special bytes with a table and format the line prefix by hand instead of calling snprintf. That output has to stay identical to BLex3_kLinePrefixFormat: a newline, the number right-aligned in four columns, then a bar.

For tests, the existing random-moves test already compares positions and kinds against a model across window boundaries, including a tiny 16-byte block setup. That test should keep passing unchanged, which shows the inline paths agree with the old behaviour at the edges: d exactly at win, d + n equal to win, null at data end. I will add a configuration with very few lead bytes and sizes around and past 4096 and 8192 bytes, so the eight-byte ASCII runs meet the ends of the read chunks. An out-of-range n passed to fetch should still raise, since that check now runs first in the inline path.